When an option is given somewhere it doesn't belong, the error names only one command it goes with. With the new import command, which also takes --force, a misplaced --force still says "'--force' goes with set only", which is misleading. The message should name every command that takes the option, joined with "or", such as "'--force' goes with set or import only". Editor options should still read "the editor". Users are told the truth about where an option can be used, and an option shared by several commands keeps meaning the same thing to each.

Today `misplaced` walks the given options, skips any that `chosen` takes, and reports the first one left over. Command options come before editor options. The message names `f.owner`, which is whatever command `take_flag` found first in `commands()`. So an option that set and import both take is always attributed to set alone. The editor case is hard-coded as "the editor", and that only works because the editor's owner has an empty name.

I'll build the message from the table itself instead. A small helper walks `commands()`, keeps each command that `takes` the argument, and joins the names with " or ". An empty name becomes "the editor", so the editor case falls out of the same rule and needs no special branch. I considered recording every owner in `GivenFlag`, but `take_flag` returns on the first match and records the value once. That is fine only if every taker means the same by the option, and I'll say so in its comment. For that reason the list of takers is better computed when the message is written. The joined/plain name match now appears in both `take_flag` and `takes`, so I'll pull it out into one predicate and move `takes` above its new caller.

The tests need to change with this. Every "'--force' goes with set only" expectation becomes "set or import". That includes the cases where a command option comes ahead of an editor option, and the new case for diff with --force. The table-driven test should build the expected owner list from all commands that take each flag, instead of from the first taker. The editor message "'--charset=ascii' goes with the editor only" must stay the same. The order of names follows `commands()`, so the test should fix that order.